The startup flow's name-selection step shows only a placeholder text ("名前を選びなさい"), so pupils cannot choose their name. The real name-selection screen should appear in that step and be closed again cleanly when the flow moves on, so that the app becomes usable.

Right now ShowNameScreen calls ShowPlaceholder with a fixed string, and UnloadNameScreen does nothing. The menus::namesel screen exists now, so the flow should show it through the ScreenHost singleton. I'll look it up with host.Find<menus::namesel>() first and only construct a new one if none is there. That way a second call to ShowNameScreen reuses the open screen rather than stacking a duplicate. Then host.Show hands it over. UnloadNameScreen does the matching Find and calls host.Close only if a screen is found, so unloading twice or before showing is harmless. The level-menu placeholders stay as they are for now.

The flow file needs an include of menus/namesel.h. Tests should open the screen via startup::ShowNameScreen, then find it through ScreenHost. They should check its initial state, such as the window title, RankingMode and list rows built from the roster fixture.